Known-object markers in the plate viewer can appear where the frame has no image. Every catalogue object whose sky position converts to some pixel position gets corner marks and a name, even when that position lies beyond the plate's edges. As a result, labels float in the margins around a zoomed-out plate. The viewer should mark only the known objects that actually fall on the current frame.

Right now draw_known_objects takes the overlay, the frame index, the known-object list and the labels. For each object it skips movers that are already drawn, converts RA/Dec to pixels with engine_sky_to_pixel, and drops the object only if that conversion fails. After that, its only check is o.visible, which is a screen-space cull with a margin of 7 * o.s + 60. A successful projection can still land far outside the image, and whenever the plate sits inside the viewport those off-plate points pass the visibility test and get drawn. The fix is to reject any projected point that is not on the frame. draw_references already receives the orvane::Frame, and I'll pass the same frame here so I can use on_frame(f, x, y) next to the projection failure in the same continue. I'm keeping the screen-space cull, because it does a different job: it skips on-plate markers that are scrolled out of view.

The call in draw_overlays has to pass f, which it already holds. I'll add f to the signature rather than fetching the frame again from g_app.session inside the function. I should also check whether draw_movers has the same issue, but it draws tracks, where a point off the plate may be intended, so I'll leave it alone here. A test should project one object just past an edge and one inside, and confirm that only the inside one gets marks.